When I set a true/false attribute with `attr`, the tool takes any number up to the attribute's width, so a typo can write a meaningless value. It also refuses "true" and "false". A boolean attribute should accept only 0, 1, true or false, in any case. Anything else should get a clear message that says what is accepted.

Right now `runAttr` works out a largest value from `info->width`: 0xFF, 0xFFFF or 0xFFFFFFFF. It passes that to `parseNumber` whatever the attribute is. A boolean attribute therefore accepts 2 or 0xFF and rejects the word "true". `AttributeInfo` already carries a `boolean` field, so the information is there and simply goes unused. I'll move the value parsing into the attribute table's file, beside `findAttribute`, as a function that takes the `AttributeInfo` and the text. Then `runAttr` only calls it. The width rule stays unchanged for the other attributes. The rule lives with the table that defines the attributes, so a later caller that parses a value gets the same behaviour. The file needs failure.h for `UsageError` and options.h for `parseNumber`.

For a boolean attribute, "true", "false", "TRUE" and "True" match without regard to case through `equalsIgnoreCase`. "1" and "0" match only exactly, so "01" or "0x1" are rejected. The error names the attribute and its id, lists the accepted forms and quotes the bad text. The VALUE help text should say the same. Tests should pin down each accepted spelling, a rejected 2, a rejected empty string, and width limits that are unchanged for non-boolean attributes.